Today, when one of several recordings running side by side ends, Skywell closes every player window it finds by title and ends every player it started. That stops the other recordings' tuners too, and their audio is lost. The end of a recording should close and end only that recording's players, while the other recordings keep playing.

The controller also needs a way to ask whether a Show's player letter is played by a program Skywell starts itself, which plays into the sink it is given, or by a program that may already be running (the browser, the desktop's media player). This tells it whether a per-recording sink will be honoured.

Right now Tuning has only whole-process operations. closePlayers() closes player windows by title and then calls m_players->endPlayers(), and endStartedPlayers() ends everything. tuneNow() remembers the address, letter, origin, sink and station name so that retune() can replay them, but it does not remember which recording the tune was for. Whatever the opener starts is therefore not tied to any recording. I'll route everything through a private tuneFor(recordingId, …) that keeps the id in m_tuningRecording and sets the recording on the players object around m_opener->open(), then resets it to 0. tuneNow() calls it with 0, and startWorker and retune pass their own id. Adding recordingId overloads of closePlayers and endStartedPlayers means the existing exit path keeps its meaning.

For closing windows per recording, I'll spare any window whose process belongs to another recording's player, and still close the rest by title, because a user's own player (Winamp, say) has no recording. When recordingStopped clears the id, m_playbackSink has to be cleared too, or a later retune would play into a sink that is gone. startsOwnPlayer depends on the letter and on tuneInBrowser. The test should run two tuners, close recording 1, and check that only its window and the title-matched one close, that recording 2 keeps running, and check startsOwnPlayer for 'U', 'R' and 'W' and with browser tuning switched on.